A secondary register (a till in the client role) that is logged out needs clear rules for changing its connection settings. Nobody should be able to re-point it or turn it back into a standalone register without an owner or supervisor logging in while its main register is reachable and accepts its key. But if the main register is down, or refuses the till's key, nobody can log in at all, so the till must still be repairable: re-pointed with the right key, or reverted to standalone. This rule needs to hold end to end.

The command in question is `configure_client_connection_on_login`. A logged-out till can call it, because when the main register is unreachable or rejects the key, login is impossible and the settings screen is the only way out. I still need to check how the command's gate decides today. If it lets any logged-out caller rewrite the network file, anyone standing at a working till could detach it. If it always demands a login, a till with a wrong key or a dead main register is stuck. The rule I want is that the login requirement is waived only while the configured main register cannot serve the till.

The check has to be made against the configuration already on file, not the one being submitted. A new target that happens to answer proves nothing about the till's current state. So the gate probably needs to probe the saved server and key. It should allow the change when the probe fails to connect or returns a key refusal. When the probe succeeds, it should refuse with the usual "Debe iniciar sesión con su PIN antes de realizar esta acción." The refusal must cover both a re-point and a revert to standalone, and it must leave the file as it was.

I'm pinning this with an end-to-end test in the LAN registers suite. A small helper reads `network_config.json` under the client's CARBUNEX directory through `parse_network_config`, so I can check that the mode on disk is still `client_terminal` after a refused request.

The test runs three cases in order. In the first, the main register is up and the key is right, so both the revert and the re-point are refused and the file is unchanged. In the second, I write a client config with the key "CBX-0000". Login then fails with "Clave de Red (Token de Tienda) incorrecta en la Caja Principal.", and the re-point with the right key is accepted. The returned config carries terminal name "Caja #7", and `connected_health` reports the main register's port. Login then works, and I log out again so the next case starts logged out. In the third, I shut the main register down, and the revert succeeds with mode "standalone".

There is one more edge case. The till may be pointed at an address where nothing listens while the real main register is up again. I cover it by writing a config aimed at a free port, restarting the main register, and re-pointing. The change should be accepted, `server_port` should match the main register, and login should work afterwards. That shows the decision follows the saved target, not whatever server happens to be running.

Other files in this round add tests elsewhere, such as provisioning and lockout after wrong keys, but they don't bear on this rule. The implementation side of the gate and its probe is the part I still have to look at and adjust so this test passes.